Deleting a large resource catalog is far too slow. The game's exit takes minutes with a catalog of 200,000 items, because deletion does work for every item still listed each time it deletes one. Deletion should take time proportional to the number of items. It must still leave no resource that is still alive naming a resource already deleted. That includes a catalog window whose child window names a catalog picture loaded by key, where the picture goes first. In that case the picture must be deleted exactly once, and the child must not hand it back again.

Today `YCatalog::DeleteItems` takes each item off the head of the list and then walks the rest of the list twice. The first walk removes any later copy of the same item. The second calls `RemoveReference(resource)` on every later item's resource, so that nothing still listed keeps naming the resource about to be deleted. Both walks are quadratic over the whole catalog, which is where the minutes go on a huge catalog.

I plan to do the same clearing without the walks. First I drop duplicate entries in one pass with a seen-set, keeping the first listing. Then, before anything is deleted, I build a map from each resource to the resources that name it, using `ListReferences` on each held resource. When a resource goes, I clear it only from the resources in its entry, and only if they are still held. I prefer this to a cheaper scan because the old code's guarantee was about every later resource. A precomputed map keeps that guarantee at linear cost.

The catch is that the map only knows what `ListReferences` reports. A window does not name its pictures directly: its child windows do, through names such as a key of the form "id;Interface-a--1-0". The base `ListReferences` probably lists only the window's own dependents. If so, the map would miss a picture named by a child. The picture would be deleted, and the child would still hold it. When the window went later, the child would hand it back or delete it again. So `YWindow` needs a `ListReferences` override that also recurses into its children. I still need to check how `YWindow::RemoveReference` reaches into children, so that clearing through the window really reaches the child. The release path also needs an index, so that a release finds its item at once instead of walking the list. That belongs to the catalog and is tested on the catalog side.

The edge case worth a window-level test is ordering. The picture's item is added before the screen's item, so the picture goes first while the window that names it is still alive. I also care that items are loaded the way screens load them. That means going through `LoadFromCatalog` from `LoadFromDirectories`, so the child's reference is the catalog's own picture with a refcount of 1.

The test registers a counting picture for type 1 and a window for type 9 whose constructor makes a child naming the picture. It builds a catalog with the picture item first and the screen second, and fetches the screen. It checks that the child holds exactly the catalog's picture and that the picture's item refcount is 1. After deleting the catalog, the picture must have been deleted exactly once. The test puts the previous class for type 9 back so other tests still see the button class.